When the Outlook address book window hits a failure, the program still exits with status 0. This covers contacts that cannot be read, a contact that cannot be displayed, updated or added, and an e-mail address that cannot be saved to the payroll settings file. The user sees a message box, but a script or launcher running the program cannot tell that anything went wrong. Any failure this window reports should make the whole run end with a failing exit status, as other parts of the program are starting to do, while runs with no reported failure still exit cleanly.

Right now every failure path in this window only calls ui().message and then returns or carries on. Nothing remembers that the run went wrong, and main ends with a fixed return of 0. The exit status is meant to come from the run's recorded outcome through runExitStatus, so each place that tells the user about a failure also has to record it. The places are the read error in readAddresses, the missing card in openContact, the failed WriteResult in updateContact and addContact, and both early returns in writeEmailAddress. Nothing else in this window is responsible for that.

Other windows are moving to tellFailure, which seems to bundle the note with the message. Here I call noteRunFailure just before the existing ui().message calls and leave those calls exactly as they are. That keeps each dialog's text, caption and icon unchanged, including openContact's call that passes no icon. I would rather not guess how tellFailure's defaults line up with them. I need to include the RunOutcome header for this.

The note is sticky, so a run with a failure that later succeeds still ends as failed. I think that is right, because the user was told something did not happen. readAddresses still fills whatever rows it got and selects the first contact, so only the exit status changes there. writeEmailAddress returns false to its caller. If that caller reports the failure again, the second note is probably harmless, but it deserves a look. A test should force a store update or insert failure, or a blank VerIniFileName, and check that the process exits non-zero. A clean session that reads, edits and saves should still exit 0.